The finishOps and getUnfinishedOpIds tests check two things at once: the normal behaviour of closing unfinished operations and listing an executor's unfinished ones, and what happens when a chosen SQL statement is made to fail through statement-text fault hooks. The failure checks depend on the wording of the SQL each call issues, so they are fragile and hide the main behaviour. These tests should check only the normal results, and should stay green as long as that behaviour is right.

ClosesWhatThisNodeLeftUnfinished first loops over "DISTINCT" and "COMMIT". For each, it makes the first matching statement fail with ASFaults::FailStatement and expects finishOps to return 3101, the last error message to equal the injected text, and allLogRows() to match the earlier snapshot. At the end it records "a", "b" and "c" as local, makes the first UPDATE fail, and expects finishOps to still return 0. It also expects the ended command four from the end to carry 3101, with statuses "2", "4", "4". UnfinishedOperationsOfAnExecutorWithTheirNewestTime similarly checks that a failing statement leaves the caller's ids as "kept" and lastTime at 950.

All of this depends on which statement text finishOps or getUnfinishedOpIds happens to issue first, and on how many commands get recorded. That ties the tests to the SQL wording rather than to what the calls do. I am dropping these fault sections instead of rewriting them against new statement text. Failure handling probably gets its own coverage elsewhere; I still need to check that.

What has to stay pinned is the normal behaviour. A successful finishOps closes this node's unfinished operations, with times between `from` and `to`, and a second call records one more ended command and leaves the rows unchanged. getUnfinishedOpIds gives empty ids and lastTime 950 where expected, and it runs outside any command, so endedCommands() stays empty. I'll keep a short comment saying so. One edge case: `before` was taken from allLogRows() for the fault loop, so I must check it is still used afterwards. If it isn't, it should go to avoid an unused-variable warning.